The test for a layer being locked or hidden between the two stages of the Depth Cube and Depth Cylinder tools has become harder to read than what it checks. It carries separate "previewed" and "moved" flags, four rows, and undo bookkeeping counted from before the shape was drawn. The test should be lean and still check the same things: the refusal is worded the same way, the shape stays as it stood, no undo step is added by the refusal, and two undos go back to the starting drawing.

The test now describes each case with three booleans: `lock` (otherwise the layer is hidden), `previewed` (whether a move drew the depth before the layer closed) and `moved` (whether the refusal comes at a cursor move or at a click). That gives four rows. It records `undoDepth` before `Draw`. It asserts that the first stage adds exactly one step, and then expects `steps + 2` after the refusal, which mixes the shape's step with the layer's. The refusal itself runs through an if/else that sends either `trackCursor` or `click`, each with its own expected error. So the reader has to rebuild the arithmetic to see what is being claimed.

I want to fold `previewed` into `moved`. A case that moved before the layer closed is refused at the next move, and a case that did not move is refused at the click. Three rows cover this: Depth Cube locked and moved, Depth Cube locked and clicked, and Depth Cylinder hidden and moved. The old fourth row, Depth Cylinder locked, previewed, then refused at a click, goes away. I think it probably adds little over the other two, but I should check that the click path after a preview is not covered only there. If it is, I keep a row for it.

For undo I measure from the point that matters. I read `steps` right after the layer has closed, together with the alert count, and expect `undoDepth` to equal it after the refusal. That says directly that the refusal adds no step of its own. It is a sharper statement than `steps + 2`, which could also pass if the refusal added a step while the layer change added none. After that, two undos, first the layer change and then the whole shape, must bring back the `start` listing. I join them in one assertion. The check that the first stage adds exactly one step goes away, because the final two-undo comparison to `start` already covers it indirectly. A stage that left two steps would fail that comparison.

The refusal becomes one expression: move or click, with `kNoErr` for the move and `kCADErr` for the click. The trailing `trackCursor({350, 260})` stays, with a short note that the drawing has ended. The assertions still require exactly one new alert in total, with the exact text naming the tool and the layer as locked or hidden, and an unchanged listing. That last check is what shows the later move drew nothing. I shorten the header comment to match. `SCOPED_TRACE` can fall back to the tool name alone, although the two Depth Cube rows then share a trace. I accept that, since the lock and move flags sit right next to each other in the row table.

Nearby tests get the same kind of care. In the damaged-drawing test, I rename `dimensionLayer` to `onDimensions`, and the loop over layers uses `std::string` so it can compare against `r.closed` without a temporary. In the closed-layer rows, I swap the Proportion positions, 450 for the plain click and 550 for the drag, so the pairs line up. None of this should change what the tools do. The tests should keep passing as they are.